The chainadj program can't build or run on Windows today. Its entry point calls Linux facilities directly. It reads /proc/self/exe to find its own folder, uses dlopen/dlsym to load libchainadj_gui.so, and takes argv bytes as they come. A Windows cross build, which may also leave out the window toolkit or the export libraries, has nowhere to go. I want the same command-line program on Windows. It should find and load the window module under its Windows name, and it should take UTF-8 arguments. When the build lacks the window or the exports, it should tell the user clearly in Chinese which feature is missing and exit with the usage/file error status.

At the moment main works straight on argc and argv. It compares flags with strncmp and pulls file names out with argv[++i]. loadGui does the rest with raw POSIX calls. It reads /proc/self/exe with readlink into a PATH_MAX buffer, falling back to "./chainadj", and cuts the result at the last slash. It then tries libchainadj_gui.so beside the executable and under CHAINADJ_GUI_RELDIR, checks each with access(F_OK), and opens it with dlopen(RTLD_NOW | RTLD_LOCAL). The PDF renderers and chainadj_gui_main are looked up with dlsym. None of that compiles for Windows. Even if it did, the program's arguments would arrive in the local code page and not as UTF-8, and the rest of the program assumes UTF-8.

The platform header already exists for the atomic writer and the bounded reader, and its comment anticipates a Windows file with the same functions. So I'll push these calls behind it instead of scattering #ifdef _WIN32 through main. The readlink logic moves almost unchanged into executableDir in platform_posix.cpp. access becomes exists, dlopen/dlerror become loadModule, which hands back the reason as a string, and dlsym becomes moduleFunction. moduleFileName builds "libBASE.so" or "BASE.dll", so both the found and the not-found messages name the right file and no longer hard-code libchainadj_gui.so. The error wording stays "无法加载窗口模块 PATH：REASON". startProgram takes over argument handling and returns a vector of UTF-8 strings with the program name first. On POSIX it simply copies argv, and on Windows it is also where the console gets set up. Every argv[...] in main turns into args[...] and argc into the size of that vector. The batch loop's strncmp check becomes rfind("--", 0) != 0, which lets me drop <cstring>; with the other calls moved behind the platform header, <dlfcn.h>, <limits.h> and <unistd.h> go too.

The cross build may be configured with CHAIN_GUI=OFF or CHAIN_EXPORTS=OFF. With CHAIN_NO_GUI, loadGui doesn't try to load anything. It returns null with a message saying the window and PDF output aren't in this build, and it points to --data, --replies and --report-text. Because the window launch and both PDF lambdas already report loadGui's error, they don't need changes of their own. With CHAIN_NO_EXPORTS the exports header is left out. --batch then prints kNoExports and returns kUsageOrFile, and so does a replay that asks for opt.exports(). A replay without exports still runs, because it only skips setting opt.exporter. I'm putting the check just before runReplay, after the existing usage checks, so a bad combination of flags still gets the normal usage message first.

The smaller POSIX-only calls elsewhere go the same way: localtime_r in todayText becomes platform::localTime. The atomic writer converts between std::string and fs::path through u8string so UTF-8 paths survive on Windows. It also maps std::error_code through platform::errorCode, and it refuses file names that can't be converted.

Edge cases to keep in mind: when readlink fails, the "./" fallback must still end with a separator. The --screenshot and toolkit-option arithmetic has to compare against argn consistently, otherwise the value-taking options could read past the end. An empty --batch list should still reach its own error before the exports check runs. Behaviour on Linux should stay byte-for-byte the same, apart from the module name now being composed.

For tests, I want a POSIX build to find and load the module from the build tree and from the installed relative dir exactly as before. The not-found message should list both paths tried. A build without the GUI should exit with kUsageOrFile and the "no window" message when the window or --report-pdf is asked for, while --report-text still works. A build without exports should reject --batch and --export-csv with kNoExports but still compute a plain --data replay. On Windows, a non-ASCII file name argument should round-trip to the written file.